Several places in the gateway escape control bytes before client or server text reaches the logs, and each does it separately. This file keeps its own private copy of that escaping. I want one shared routine used everywhere, so the output stays the same across all the logs.

Right now this file has a local Clean in its anonymous namespace. It walks the bytes and writes any byte below 0x20, and DEL (0x7F), as %XX in uppercase hex. Every other byte passes through unchanged. The same logic is now needed in the debug log writer and in the response dump, so keeping a copy per file invites drift. I'm moving the loop into text_util as EscapeControlBytes. I'm also giving it an optional keep_line_breaks switch so that a CRLF pair can pass through as-is where that helps.

Here I keep the name Clean as a one-line wrapper and call the shared function with its default. I assume that default is off, because this file's output must keep escaping \r and \n exactly as before. Keeping the wrapper means no call site in this file has to change. The file needs the text_util include, and text_util needs cstdio for snprintf. A test should check that control bytes and 0x7F come out as %XX, that bytes at 0x80 and above pass through, and that CRLF is escaped unless keep_line_breaks is set.